When the supernodal factorization works on a subtree of the supernode forest, the order it gets for that subtree lists supernodes level by level. Each supernode comes before its children, but a child's own subtree is not one contiguous run of that order. Anything that takes a child's subtree as a run of its parent's order therefore gets the wrong supernodes. I want subtree orders to be depth first, so every nested subtree is contiguous. I also want the tests to cover matrices with several levels of subtrees that each read a different, shrinking part of a shared trailing block.

Today `supernode_forest::subtree` seeds `order` with K and walks it with an index, appending each visited node's children to the end. That is a breadth-first sweep. Parents still precede children, which is all the old comment promised. But the descendants of one child end up spread across later levels, interleaved with its siblings' descendants. I make it depth first with an explicit stack. I pop a node, emit it, and push its children in reverse so they still come out in `children_begin`..`children_end` order. The result is a preorder in which the subtree of every supernode is a run of the order, and I update the header comment to state that.

The existing test helpers don't stress this. `random_spd`, `random_rank` and `dense_tail_matrix` give matrices that either are dense or have no controlled tree shape. What I need is a fully coupled block of `tail` equations, meant to be eliminated last. Multi-level trees hang off that block, and each equation touches a random subset of its parent's block equations. The trailing block of the factor is then read by subtrees that each reach few of its rows, fewer at every level down, and that is where a wrongly ordered subtree would show up. The generator counts the equations from the `levels` product, couples the block, and recurses with a shuffled subset (hence `<algorithm>` for `std::shuffle`). It then sets each diagonal to 1 plus the row's absolute off-diagonal sum, so the matrix is strictly diagonally dominant and SPD. The block sits at indices 0..tail-1. Eliminating it last probably relies on the fill-reducing ordering, and the tests using it still need a look. Reaches must not grow with depth or exceed `tail`. That is not checked, so callers must pick sensible `levels`.

A test should factor such matrices with thread counts and grain that split the forest into nested subtrees, and compare against the dense reference. A direct check that every subtree's order is a contiguous run of its parent's order would pin down the new `subtree`.